Three ways that showing or reading device values misleads the user today. A combo item whose reported value is negative, below the item's minimum, is not flagged as out of range. A percent list whose reported value matches no entry silently selects the first entry, and writing the page back would then send that entry's value. Mode names the program stores as UTF-8 (Chinese, for instance) read back as garbled single-byte characters. These values should be flagged, and names should read back as written, with other bytes still shown one character per byte.

DecideCombo raises outOfRange for an enabled item when a maximum is given and there are fewer entries than it, or when the value is at or past the entry count. A negative value passes both tests and falls through to the default-entry check. It is then shown as if valid, even though it names no entry. I add a value-below-zero condition to the same enabled branch. The test case has count 3, max 2, value -1 and expects outOfRange. It keeps the default selection at 1.

In DecidePercentCombo, find(value) returns -1 when no entry shows the percentage. The code clamps that to 0, so entry 0 is selected with no warning. I keep the clamp so that selected stays 0, but set outOfRange when there is no match and the item is enabled. A disabled item is one the device does not report, so it must stay unflagged. The test pins 60 against the list: out of range, selected 0, and not out of range when disabled. The existing 5-versus-15 and 120 cases stay as they are.

DecodeModeName widens each byte to a QChar. EncodeModeName writes UTF-8 cut at a character boundary, so the two don't round-trip. I find the length up to the first zero byte or the field length and try fromUtf8. I accept it only if re-encoding gives back the same bytes, and otherwise fall back to fromLatin1, so odd legacy bytes such as 0xE9 still read one character per byte. The header comment needs updating to match. Tests check the cut Chinese name round-trips and that a Latin-1 name decodes byte-wise.